The broker-outage test in MqttCliTest checks that the publisher's queue never exceeds its bound. It does this by scanning stderr for "<n> record(s) queued" with std::regex. If the wording of that message ever changes, the check matches nothing and passes without testing anything. The check should also fail when no queue reports appear at all, and it should not depend on <regex>.

Today the test builds a std::regex for "(\d+) records? queued" and walks every match in the captured stderr. For each one it asserts the number is at most 5. The weakness is that zero matches counts as a pass. If the publisher rewords its message, or never logs a queue report during the outage, the bound is never checked and nobody notices. I also want to drop <regex>, since its matching is probably heavier than this scan needs.

My plan is to find each occurrence of " queued" with std::string::find. From there I step back to the space before "record(s)" with rfind, then walk left over digits using std::isdigit. I cast to unsigned char so non-ASCII bytes are safe, which means including <cctype>. There are two edge cases. If there is no earlier space, or there are no digits before it, that occurrence is skipped rather than parsed. Because the scan only looks back one word, it accepts both "record" and "records". Each parsed value still goes through EXPECT_LE(..., 5). I count the successful parses and require more than zero, so the test shows the bound was actually observed at least once.